The property-scope list on the first wizard page (Lv_FY) is built and handled by the same code copied into two places: the 15_1FY report form and the generic query wizard. Each copy loads the visible estates, places each estate's buildings under it with the building key in a hidden column, and makes a ticked or unticked estate row carry its buildings along. Any fix or tweak to this list has to be made twice and the copies can drift apart. I want a single shared implementation that both forms use, with no change in what users see or how ticking behaves.

Today both TFrm_15_1FY::FormShow and QueryWizard::fillLists read Tb_SYS_XQLD ordered by XQBH,BH. They group the buildings by estate number into a QMap, then fill Lv_FY. Each estate from EstateScope::estates() becomes a row with only its name filled. Each of its buildings follows as a row with an empty first column, the building name, and the building key. Both Lv_FYCheck handlers treat a row with an empty kBuildingKey cell as an estate row. When one is toggled they walk the following rows while the key is non-empty and set each to the estate's checked state, inside beginUpdate/endUpdate. The two copies are the same text, including their own kBuildingKey = 2 constant.

I'll move both halves into a shared reports helper, a fill function that takes the dm, the scope and the list, and a tick function that takes the list and the row. Each form then calls these and keeps only what is its own: the bounds check on row, clearing Chk_All when a row ends up unticked, and the Chk_All state after filling. That last one differs; the 15_1FY form sets it true and calls Chk_AllClick, while the wizard sets it false. So it stays in the callers and out of the helper. kBuildingKey goes away from both files. kOrderCol and kTaskKey stay, because they describe other grids.

The edge cases must carry over as they are. An estate with no buildings gives a lone row. The cascade stops at the next estate row or at the end of the list. Ticking a building row touches only that row. Other code that reads the building key from column 2 of Lv_FY, such as where the chosen buildings are collected, probably still depends on that layout, so it needs a look. A test should fill a list from known estates and buildings and check the row order and cells. It should also check that toggling an estate flips exactly its buildings, and that toggling a building flips nothing else.